A new program test needs to give a track's effect rack a sounding data: a rack id and the track's mixer channel. Today the only fake for this lives privately inside the track effect rack tests, so other tests cannot use it. It should be shareable without duplicating it.

Inside the track effect rack test file there is a local RackSoundingData. It derives from EffectRackSoundingData, returns a rackId of 7 and a MixerChannelRecord when hasChannel is set, and returns no mixer channel levels. The program test that checks which attached track hears a rack's cost warnings needs this same fake. Copying it would leave two fakes that could drift apart.

The EffectTesting header already holds the shared effect fakes: the test algorithm, the rack owner and the counting performance. So I am moving the class there unchanged, inside the EffectTesting namespace, and updating the header's summary comment. The header now includes EffectRackSoundingData.h and MixerChannelRecord.h, so the rack test no longer includes them itself. That test already includes EffectTesting.h, and its existing uses of RackSoundingData should probably still resolve. That needs a check, together with a build of both test targets. The behaviour, including the default rackId of 7 and hasChannel being true, stays as it is.